Adding attachments or exporting them gives misleading or vague feedback when a copy fails. A chosen file that has gone missing is reported as "文件名集合包含快捷方式，请去掉后重试！", a message about shortcuts that has nothing to do with the problem. When the attachment folder or the export target runs out of space, the user should be told plainly that the disk is full and where. The message should also name exactly which files were not stored or exported. Those files should stay listed, and no half-written copy or leftover part should remain on the disk.

Today the attachment pane's add action answers a list that has one missing file with the shortcut message. That is the only reason the user gets, and it is wrong: the file is simply not there. The existing test fixes this behaviour. It checks the single box's prompt, one stored row, and that the missing file stays pending. I want that first box to say what actually went wrong, with the path: "不是可以附加的文件：" followed by the missing path. After a blank line it should say "以下文件没有添加为附件：" and list the files left out, joined by CRLF. The rest of that test stays as it is. The next add, with the missing file still listed and a new file chosen, still brings up the shortcut prompt and leaves three items in the list. I will pin that second prompt too, so the test shows that only the first message changes.

The full disk is the case I care about most. A copy into the attachment folder can stop partway. If the code does not treat running out of space separately, the user probably gets a generic failure or nothing useful. A part file might also stay behind. The part naming is moving to a hidden ".name.part" form, so the tests must list the folder with QDir::Hidden or a leftover would slip past unseen. The message I want has the same shape as the missing-file one: "磁盘空间不足：" and the folder, a blank line, then the list of files not added. That keeps the user's picture consistent: the reason first, then what was left out.

For the test I need a real small filesystem. A helper that mounts a size-limited disk and can report why it is unavailable seems right. When the environment cannot provide one, the test skips rather than fails. I replace the project's attachment folder with a link to that disk, fill most of it, and choose a small file, a 2 MB file and another small one. The expected result is that the first file is stored. The big one fails, and so does the small one after it: once the disk is known to be full, I stop instead of hoping the later files squeeze in. That gives one row, three items still in the list, two pending, and a folder holding only the stored file and the filler. A second round with the big file alone checks the single-file path: the same leading text, the big file's path at the end, no new row, and no extra file.

Export has the same problem on the target side. Two stored attachments of 600 KB and 900 KB go onto a disk of about 1200 KB. The copies run from the last selected item to the first, so the larger second file fits and the first does not. The prompt should name the failed title in "以下附件没有导出：". It then gives the full-disk reason with the target path and ends with the existing question about opening the folder. Answering No keeps the test from opening anything.

Edge cases I need to respect: the reason line uses the folder path, not the file path, for a full disk. The per-file list keeps the order in which the files were chosen. No half file may stand under the exported title or under a stored name, so a failed copy must be removed, part included.

The tests should pin the exact prompt texts, the row and pending counts, the exact directory listings including hidden entries, and the byte content of the exported file. The same helper is probably used by the browser save tests as well, so it can be shared between them.